A canvas keeps the coverage of only one stroke from frame to frame. When several curves are drawn on at the same time, for example one curve animating beside another, just one of them can reuse its earlier stroke. The rest are stroked from scratch every frame, so scenes with a few growing curves lose most of the saving.

What I want:
- Each of a small, bounded number of curves drawn on together keeps its own retained stroke.
- Any curve beyond that number is drawn the ordinary way.
- Every frame stays byte-identical to a fresh rasterization.
- All retained coverage is still released once nothing is being drawn on.

Today the canvas holds a single `PenStroke`, which the tests reach as `canvas.pen`. That pen remembers one path, its style, and a full frame of A8 coverage. When the next frame's path extends the same curve, the pen strokes again only the rows that changed. With two curves being drawn on in one frame, only one of them can occupy that pen. The other is probably stroked in full each time, or the two displace each other and the cache gives no benefit.

My plan is to give the canvas a small fixed set of pens rather than a single one. Each path goes to the pen whose remembered stroke starts with the same first segment, which is what `starts_like` checks. If no pen matches, the path takes a pen that is free this frame. When every pen is busy, `draw` returns false and the caller strokes the path the usual way. I match on the first segment, not on the whole path, because a curve being drawn on grows at its end while its start stays fixed. I keep the count small, with `most` set to 4, because each pen holds a whole frame of coverage; letting the count grow with the number of curves would make memory grow with the scene.

Other pieces need to change alongside. `PenStroke` needs to expose `used`, `holds` and `starts_like` so that `Pens` can pick a pen. The pen also starts tracking covered tiles. There are new helpers for damage (`mark_pixels`, `clear_within`), for finding the segments that reach a band (`reaching`), and for blending. These probably let a pen restrict work to where its coverage is. The existing tests move from `canvas.pen` to `canvas.pens`. The release behaviour still has to hold across all pens: after two frames with nothing drawn on, the total bytes must be zero.

The new test draws one more curve than there are pens. Each curve has its own colour. The test steps the drawn fraction frame by frame and checks after each frame that the bitmap equals a fresh `rasterize_commands`. This pins down that the overflow curve and the pen-drawn curves composite correctly together. It then expects the pens' bytes to equal exactly four times 320 by 200: every pen is in use, and the fifth curve does not take extra memory.